The prefetch distance used by the memory-bound record walks is defined over and over, each time as its own local `kAhead`. This happens in the action search, in the record store's maximum lookup and in several places in the index sort. Nearly all of them are 8, but the sort's order fill has its own 16, and nothing keeps them in step. Tuning the distance for another machine means hunting down every copy, and it is easy to miss one. I want one shared setting that every walk follows, with no change in how far ahead each walk looks today.

Right now the search file has a file-level `constexpr size_t kAhead = 8` with a comment saying how many records ahead a walk asks for memory. Three loops use it. The per-kind grouping loop prefetches the record `2 * kAhead` on, then its action field `kAhead` on. The action listing loop does the same with the ID field. The visit loop prefetches the record `2 * kAhead` on, the stored values of the kind's positions `kAhead` on, and the texts `kAhead / 2` on. The record store's `MaxInteger`, the sort's `Column` and its `Prefetch` each declare a local 8. The sort's `fillOrder` lambda declares a local 16.

Nothing is broken. The problem is that one tuning knob lives in five places, and one of them, the 16, is really "twice the distance" written out by hand. If someone changes 8 to 12 in one file, the walks drift apart without anyone noticing. I'll put the constant in a small shared header, `PrefetchAhead.h`, as `kPrefetchAhead` with value 8, and include that header where the walks live. I could promote the search file's `kAhead` to a class or namespace member, but that only fixes this one file. I could also pass the distance as a parameter, but that adds noise to every call for a value that is a compile-time property of the target. A header-level constexpr keeps the value known to the compiler, so `2 * kPrefetchAhead` and `kPrefetchAhead / 2` still fold to constants.

Every use has to keep its current effective distance. For the 8-based sites that is a straight rename, including the `/ 2` text prefetch, which stays at 4. For `fillOrder`, the literal 16 becomes `2 * kPrefetchAhead`. That expresses the existing relation: the index lookup runs twice as far ahead as a record's value would. Renaming also means the search file's own `kAhead` and its comment go away, so no stale name stays behind to shadow or confuse. I'll probably want a one-line comment in the new header that carries the old rationale.

On edge cases, the bounds checks compare `index + offset < size` on `size_t`. With a constant offset this cannot wrap for real sizes, and the guard order does not change. A short range still just skips the prefetch. Because `kPrefetchAhead / 2` is integer division, if someone later sets the constant to 1 the text prefetch becomes the current record. That is harmless, but worth knowing. I should still check the rest of the project for any other local `kAhead` or literal prefetch distances, so none are left out.

Prefetches don't change results, so the tests to keep are the behavioural ones, and they should pass unchanged. Those are the search results per action and kind, `MaxInteger` over records with invalid values, and sort order and column values in `TIndexSort`. A compile-time check that `kPrefetchAhead` is nonzero would stop a later edit from turning every prefetch into a read of the current element. Beyond that, a short benchmark over a large table before and after should show no difference, which confirms the distances really are the same as before.